The routine that turns a text field into a single code page 1250 line, folding a CR LF pair or a lone CR or LF into one blank, is written out twice: once as a file-local helper used for record lines, and again inline in LineWriter::field. The two copies can drift apart and give different output for the same field. There should be one shared implementation that both writers use, and the bytes they emit must not change.

Right now the anonymous namespace holds writeSingleLine. It walks the UTF-16 units of a QStringView. Any unit at or above 0x80 goes through Cp1250::encodeUnit. CR or LF writes one blank, and a CR directly followed by LF consumes both. Every other unit is written as a plain char. The helper returns the advanced pointer, and appendRecordLines chains its '#', blank and CR LF separators off that pointer. LineWriter::field has the same loop inline, writing through m_at. I'm moving the loop into the Cp1250 namespace as one pointer-returning function. Both callers already work with a raw write pointer into space they reserved in advance, so I keep that shape and don't return a QByteArray the way encode does. A QByteArray version would add an allocation for each field and break the in-place truncate at the end of appendRecordLines.

The output is never longer than the input, because each UTF-16 unit gives at most one byte and a CR LF pair shrinks to one byte. The callers' room estimates therefore still hold, and truncate still trims the unused tail. The header needs a declaration for the new function. Tests should pin down a lone CR, a lone LF, CR LF, LF CR (which gives two blanks), a trailing CR at the end of the view, non-ASCII letters, and the returned pointer, checked in both writers.